The virtual capture device delivers its stream evenly with every clock tick. Real sound servers hand capture data in whole quanta, are late now and then, and catch up afterwards. Tests need an input that can behave that way, so the engine can be checked against late recording sources, while the long-run rate stays exact and the stream has no gaps.

Today VirtualCaptureBuffer::Tick asks m_rate.Advance(us) for the bytes of this tick and writes them into the ring. That makes delivery a function of each tick alone, so it can't express "late for a while, then the backlog". To allow that, I make delivery a function of the total elapsed time. I accumulate m_us, ask the device's late schedule how much of that time has been delivered, and round down to a whole StepUs when a step is set. I convert that to the bytes due with m_rate.BytesIn, then write only what exceeds m_generated. Because it works from cumulative totals, no rounding drifts, and the total can never run ahead of the clock.

If the due count hasn't grown, or the ring has no size, nothing is written, though m_us has already taken the tick. The device side needs Late/SetLate and a Captured counter, which Generate keeps. Tests should pin down the total equal to the rate times the time, never ahead of the clock at any point, the largest single delivery, the longest wait, and an unbroken counter stream at the end.